Deleting a tariff follows several rules: the last tariff cannot be deleted, the user must confirm, the tariff's properties window is closed, and the live status lets go of it. Today these rules live only inside the dialog-driven delete used by the tariff windows. The new tariff-editing commands need to delete tariffs in exactly the same way, without showing any boxes. The rules should be defined once and used by both paths. The windows must keep their present behaviour, including the warning shown when the only tariff is refused.

Right now `DeleteTaxAsked` does everything itself. It returns nullptr for a null tariff or one not in `taxations.Taxs()`. It shows `OnlyTaxLeftText()` as a warning when only one tariff is left. It asks `DeleteTaxQuestion` through `AskYesNo` and closes the editor with `CloseTaxEditor`. It clears the status if that tariff was current, calls `taxations.DeleteTax`, and then sets the first tariff as current unless `keepCurrent` is set and the deleted tariff was not current. Nothing outside this dialog path can reuse that order, so a command would have to copy it and could drift from it.

My plan is to move the rules into a shared deletion routine in the tariff layer. The caller supplies two callbacks. One answers the confirmation question: here it wraps `AskYesNo`, and a command can answer from its own input. The other runs just before the tariff is destroyed. Here it checks whether the status holds the doomed tariff and, if so, clears it and remembers that it was current. The refusal of the only tariff becomes a thrown `VestrelError`. I prefer a throw to a bare nullptr so the message reaches the user: the window shows `e.message()` in a warning box, and a command can report the same text. The helpers for the question text and for closing the editor then belong with the shared routine. The header's descriptions and declarations go with them, and the header includes the new one.

The shared routine presumably returns nullptr for a missing tariff or a declined question. So I only set the status to `first` when `first` is non-null, which keeps the status untouched in those cases. Tests should cover four cases. Refusing the only tariff shows the warning and leaves everything unchanged. Declining deletes nothing. Deleting the current tariff makes the first one current even with `keepCurrent`. With `keepCurrent` set and a non-current tariff deleted, the status stays as it was.